Message numbers are passed to CRvcException and MessageText as bare integers such as 104, 118 and 119 throughout the codebase, including the swapfile loading and saving code. A reader cannot tell which message a number refers to without consulting the message table, and a mistyped number still compiles. Message ids should be referred to by readable names, and what is reported to users must not change.

In the swapfile code, Load throws CRvcException(104, path) when the file cannot be opened. Save throws the same 104 when the atomic write fails. Remove reports 119 with "this swapfile" when fewer than two entries remain. Other files do the same with 118 for unexpected std::exception text, and with 106, 107, 109, 111 and 121. Nothing at the call site says what these mean. The fix is to give each id a name in a shared header, core/messages.h, under the msg namespace. Every call site then includes it and uses msg::kOpenFailed, msg::kCannotDelete, msg::kInternalError and so on.

I'm choosing plain named constants over changing the CRvcException signature, so the exception class and the message table stay as they are. The names must map to exactly the old numbers: kOpenFailed to 104 and kCannotDelete to 119 here. The value behind kResourceDbError needs particular care, because the intent journal uses it for a parse failure. It has to stay 109 even though the name reads oddly for that use. A test should pin down each constant's numeric value. It should also check that, for example, a missing swapfile still produces the same message text and path as before. Any remaining bare numbers in other files probably need a search.